When a page answers but is dead all the same (a parked domain, a "not found" page served with 200, a deep link sent to the home page, a server's default page, a suspended account), the scan's results do not record it. Such bookmarks should be listed and ticked like a 404. Secure ones should be shown but not ticked. To keep scans fast, a site should only be probed when a rule actually needs it.

Today the verdict type and its output words live in this engine header, and JudgeLook always takes both the link's look and a probe of its site. That has two problems. The bookmark record needs to carry the finding so the scan's verdict table can map each look verdict to a looks-dead verdict. It also needs to word it for the user. Both belong on the bookmarks side. So I move the enum next to cBookmark and move the word and evidence text out of the engine file. This header then just includes the bookmarks header for the type. The other problem is that probing every site costs a fetch, yet most pages say nothing any rule looks for.

Rather than splitting the rules into probe-free and probe-based lists, I let Evidence hold a pointer to the probe and hand out an empty unanswered PageLook through Probe() when there is none. It also records that a rule asked. JudgeLookAlone runs the same rules. If none reached for the probe, its verdict stands. Otherwise it returns nothing and the caller fetches a probe and calls JudgeLook. Short-circuiting matters here: IsHomePage only touches the probe once the link is a deep link that landed on the site root. The ProbeAgrees caching has to go through Probe() as well. Tests should check three things. An ordinary page gives None without a probe. A home-page landing gives nothing. Whenever JudgeLookAlone answers, its answer matches JudgeLook with any probe.